The generated spec sheets get early cars wrong. Every first-era car shows the same engine and gearbox, even in years after the V8 arrived, and top speeds come out too high. The demo's fact sheets should read plausibly against its own timeline, where the first V8 appears in 1955.

Right now factsFor takes the engine and gearbox strings straight from the per-era tables using era alone. So every year in era 0 gets the same entry, whatever comes before or after the V8's introduction. Top speed is 105 plus a quarter of horsepower, which pushes high-power cars to unlikely figures. I could split era 0 into two eras, but era also indexes basePower and wheelbases. Splitting it would shift those tables and change the look of other pages. A small override is safer: when era is 0 and the year is past 1955, replace the engine with a twin-carburettor 4.6-litre V8 and the gearbox with a manual-or-automatic option.

Top speed becomes 95 plus horsepower over 6. That flattens the curve, and the 1972–1981 power cut still flows through it. The boundary matters: 1955 itself stays on the table engine. The override starts only in later years, and only if those years really fall in era 0. A test should check the engine and gearbox text for 1955 and 1956, and check topSpeed for a known horsepower.